The warning dialog and the two hand-in dialogs can currently be resized by the user, because the window system treats them as resizable. They should behave like fixed-border dialogs. That means a title bar with a close box, no minimise or maximise button, and a size that only the program changes.

Right now each dialog, such as FrmEnd and FrmCZTS, sets Qt::Dialog with the title, close and customise hints itself, and Form::applyGeometry just calls QWidget::resize. The buttons look right, but nothing tells the window system the size is fixed, so the user can still drag the border. I want one Form-level notion of a fixed border, so that each form does not hand-roll its flags. When it is on, applyGeometry should use setFixedSize instead of resize. That pins the minimum and maximum to the current size, and a later move() from the program still works because it calls setFixedSize again. Setting the flags has to keep any Qt::WindowStaysOnTopHint, so that the topmost state survives. It should run under m_changingFlags, since a flag change can hide the window briefly. Afterwards it calls applyGeometry so the fixed size takes effect at once.

The two dialog constructors then switch from setting the flags themselves to this shared setting. A test should open FrmCZTS, FrmEnd1 and FrmEnd2 during an exam. For each one it should check that the QWindow's minimum and maximum sizes equal the widget's own size.